Planning a download is slower than it needs to be. For every file that is not already complete on disk, the plan asks the server for its size, even when the update list already gives that size on the file's line. With many small files, this means one round trip per file before anything is fetched. Each name on disk is also looked at several times. The plan should use the listed size and ask the server only for lines without one. It should also learn what is on disk in a single pass per name.

Today `LookAt` calls `partial.CheckNames`, which probes the final, partial and side names with `Exists`. Then `LookAt` goes back to the folder for the same facts. It calls `folder.Exists(relative)` for the final file, `folder.Length` for its size, `Exists` on the side name, and `partial.PartialLength()` for the partial file. After that, `BuildDownloadPlan` gives every entry that is not `Keep` a size from `querySize(baseUrl + Utf8ToLocale(relative))`, even when the list entry's optional `size` is set. The extra server queries are the real cost; the repeated disk lookups are a smaller waste.

I'll have `CheckNames` take an optional out-parameter, defaulting to null so other callers stay as they are. Instead of `Exists` it calls `Length` on each name. It records whether a regular file stands there and how long it is, so `LookAt` can read final presence, final length, side presence and partial length from one pass. One behaviour moves: before, a `Length` failure on a matching final file cleared `finalMatches`. Now the length comes from the check, and any error other than NotFound already makes `CheckNames` fail and the file untrusted. In `BuildDownloadPlan`, a kept file keeps its on-disk length. Other files use `*file.size` when the optional is set, including a listed zero, and fall back to `querySize` otherwise. The listed size is trusted only for totals and the free-space test; the transfer still judges what arrives by its digest. I'll update the header comment to say so.

Tests should pin down several cases. A line with a size never calls `querySize`, and a line without one does. A kept file's size is its length on disk, not the listed size. Partial length and side presence come out as they did before. A listed size of zero is used as given, with no query.